When a backtest job is cancelled, its record stays wrong. Right after the cancel, the progress still lists the expiries the workers had in hand as active. Afterwards those same expiries are counted as completed when they stop half-way. The cancelled record should list no active expiries and count only expiries that actually finished, so progress reflects real work.

Today each worker in run_job adds the expiry text to live.active and calls run_expiry. When a JobCancelled escapes, the worker swallows it and falls through to the shared tail. That tail erases the text from active and unconditionally bumps live.completed. So an expiry abandoned mid-run is counted as completed. Separately, handle_cancel sets the cancel flag and status and saves at once. It leaves live.active untouched, so the saved record and the cancel answer still show those expiries as processing until the workers notice.

I'll track a local flag set only in the JobCancelled catch and skip the increment when it's set. A failed expiry still counts, as before. I'll leave the erase in place; it's harmless once the list is already empty. I'll clear active in handle_cancel before save, so the record that persists already lists none. The test should check that the cancel answer has an empty active_expiries. It should also check that the settled completed count is at most the count at cancel plus one, since one expiry may finish just before the flag is seen.